While a posting form is open, the main frame's navigation buttons still show their generic design tooltips instead of what they do for that form. The frame's other toolbar tools (calculator, help, themes and so on) stay usable while such a form is active. A screen also cannot tell, when activated, whether the user switched in from another screen or is returning from its own message box or lookup. The postings workflow needs all three.

Today the Screen base class lets a screen say which frame navigation buttons it takes and react to them, but nothing more. The frame always shows the design tooltip and never disables its other tools. The `activated` signal fires on every WindowActivate, so a screen cannot tell a real switch from another window from coming back from a message box or from a form or lookup it opened itself. I add two virtuals with neutral defaults: an empty navigationTip, meaning the frame keeps its own tip, and holdsFrameTools returning false. That way no existing screen changes behaviour, and RecordForm can override the tip from its spec. For activation I keep a fromAnotherScreen_ flag that only holds true while `activated` is being emitted. Screen::event sets it by comparing against the last activated screen and that screen's opener, then clears it. I prefer a query on the screen over a new signal argument, so existing connections to `activated` keep working.

Tests should pin down three things. The flag must be false when a screen is reactivated after its own child closes. It must be true when the user comes from an unrelated screen, and false again after `activated` returns. The frame's tooltips must fall back to the design tip when navigationTip is empty.